Rounded pop-ups and tooltips that float over the web page show dark squares at their corners. The page is cut out as one plain rectangle behind each floating window, so the area behind the page shows past the rounded corners. The page should stay visible outside those corners.

Today collect_overlays clips each floating window's rectangle to the page in points. It converts the result to whole pixels at `scale` and pushes one ViewRect per window. Where ImGui draws a rounded corner, the pixels outside the arc are still inside that rectangle, so the page does not draw there and the dark background shows through. I want a helper, declared beside collect_overlays and testable alone, that takes the window's min/max, its rounding, the page bounds and the scale. It returns one ViewRect for the straight middle and one per pixel row of each rounded end. Each row is inset by the arc's distance at the row's centre, rounded to a whole pixel. I'd rather do this than approximate the corner with a few steps.

For edge cases, the radius in pixels must be clamped to half the smaller side. Zero rounding must give exactly the old single rectangle. Rows must be clipped to the page, so a window that sticks out above the page loses its top rows. Rows that clip to nothing are dropped. collect_overlays then uses the helper for each window, which probably means passing in the window's rounding. Tests should check these things:
- the exact rows for a small radius at scale 1
- that at scale 2 the rows grow no narrower towards the middle
- that page clipping works
- that zero rounding gives one rectangle